Profiles do not reliably round-trip. A profile is always saved to the folder its current name gives, so one read from another folder (one with no name, or kept in a folder its name does not give) is written somewhere else. Every profile saves the play screen's level time, even when that level belongs to another profile. Ids that cannot be resolved yet move to the end of their list. A list whose count exceeds its entries fills up with zero ids. Loading and saving long lists is slow. Profiles should save back where they were read from, keep their own level time and list order, and hold only the entries present.

Today `folder()` is `profilesDir + getMyID() + "/"`, so the save location is always derived from the name. `save()` refuses only when `profilesDir` is empty. A profile read from a folder whose ID does not match its name, or one with an empty name, is written to a new folder and the original is left stale. I will add a `folderId` member, set by the manager to the folder it read from. `folderName()` returns `folderId`, or the ID when `folderId` is empty, and `folder()` is built from that. `save()` checks the folder name with `isFolderId`: digits and "-" only, non-empty, at most `kMaxFolderName` bytes. If the check fails, `save()` writes a line to stderr and writes nothing. A value read from a file that is not such a name, like "../x", then never becomes a path.

The level time has the same kind of problem. `save()` writes `levelTimeNow()` for whichever profile is saved, but only the profile whose level sits in the play screen owns that clock. I will keep a weak pointer to the level last handed over. `QUEST_loadActLevel` hands the level over through a new `handLevelToPlay()`, which also calls `mainGameSetLevel`. A save uses `levelTimeNow()` only when `questLevel` is that level; otherwise it uses `savedLevelTime`. After a successful write, `savedLevelTime` takes the value written. On load, `savedLevelTime` is read only when a quest level was actually restored, and is 0 otherwise.

The unresolved dogs, pieces and tips are plain vectors appended after the resolved ones, so each save moves them to the end of their list. I will store each one as a pair of its position in the file's list and its id. A `withKept` helper merges them back at those positions. Tips with an empty id are dropped, because an empty first item is written as "0" and names no lesson. The reader skips empty tips too, so the two sides agree.

Each list is read by building a path per item and calling `getInt` or `getString`, with the count clamped only to 100000. A missing entry reads as 0. A file claiming more entries than it holds therefore yields zero-id dogs and pieces, which then land among the unresolved ids and are saved back. Each lookup also walks the group, which makes loading quadratic, and writing through `setFloat` per key is quadratic as well. A small `GroupIndex` fixes the reading side. It builds one upper-cased map of entries and subgroups per group, keeping the first of equal names to match `getEntry`, and bounds a claimed count by what the group holds. Missing items are skipped, and one stderr line reports that a count was cut. On the writing side, entries are appended directly to the group with `appendEntry`, since counted keys are unique. Stage data goes into subgroups built the same way. Reading an item through an entry needs `rcmEntryInt` split out of `TRCMFile::getInt`.

Other files change with this. The header needs `folderId`, `folderName`, `isFolderId`, `handLevelToPlay` and the `Kept` alias. `findByID` and `nameAvailable` in the manager should match on `folderName()`. The manager also needs to set `folderId` after a load and give a name to profiles that have none. Any other place that calls `mainGameSetLevel` for a profile's quest level probably needs to go through `handLevelToPlay` too.

Tests should cover:
- a round trip with unresolved ids in the middle of each list, which must come back in the same order;
- a count larger than the entries present, which must give only the present entries and no zeros;
- an empty tip id, which must not be saved as "0";
- a profile whose level is not in play, which must keep its read `levelTime` through a save;
- a profile with a `folderId` different from its ID, which must save into `folderId`;
- a `folderId` like "../x", which must cause `save()` to return false and write nothing.